The storage-vs-SQLite benchmark has its own code for making a scratch directory under $TMPDIR (or /tmp) and deleting it when the run ends. Other benchmarks need the same thing. It should live in one shared place, so every benchmark creates and cleans up its working directory the same way instead of each keeping a private copy.

Right now this file's MakeTempDir builds the pattern "<TMPDIR or /tmp>/storage-vs-sqlite-XXXXXX". It treats an empty TMPDIR like an unset one, runs mkdtemp, and calls Fail if that fails. The small TempDir struct holds the path and calls std::filesystem::remove_all in its destructor, ignoring the error code, so the directory goes away however Run exits. The shared bench header already applies the same TMPDIR-or-/tmp rule in BenchFileName. That makes it the natural home for a directory helper. I'd rather move the helper there than copy it into the next benchmark that needs one.

The shared version takes a tag, so this benchmark passes "storage-vs-sqlite" and keeps the same directory prefix. The header can't call this file's Fail, so on mkdtemp failure it throws std::runtime_error with the same "cannot create a directory from" message. Whether that reaches the user the way Fail did still needs a look at how Run's caller handles exceptions. I delete copying so two objects can never remove the same path. This file then only includes the header and constructs the helper in Run, and the ours.vdb and sqlite.db paths stay the same. A test should check three things: the directory appears under TMPDIR with the tag prefix, it is gone after scope exit even when an exception unwinds, and a missing TMPDIR base produces the error.